Setting up a file replacement looks at the target twice: once to follow its symbolic links, then again to learn what sits there. The extra look costs time and lets the two answers disagree if the file changes in between. One look should suffice.

Right now the Replacement constructor calls sys::followLinks(target) to resolve the path and then sys::factsOf(m_target) on the result, so the final file is examined twice. On POSIX, the loop in followLinks already does statLink on the last element and stops when it is not a link, so that stat result describes the file. On Windows, followLinks opens a handle to the resolved file. I'll let followLinks optionally fill in FileFacts from that same look, with a defaulted pointer so other callers stay unchanged, and have the constructor use it before the unusable and readOnly checks.

Edge cases: on POSIX a missing file yields nullopt. When read_symlink fails or the kMaxLinks hops run out, no final look exists, so I fall back to factsOf(current). On Windows, factsOfHandle now gets facts from a handle followLinks already counted, so it should stop calling probe::noteStat. factsOf and both readWhole calls then count for themselves. Tests should check that the facts match factsOf for a regular file, a missing target and a dangling link, and that building a Replacement takes one fewer counted look.